The FR3 export copies every byte through unchanged apart from the few it escapes. Text holding control characters, encoded surrogates or U+FFFE/U+FFFF therefore yields an XML file that XML 1.0 rejects. Stray 8-bit bytes from Windows-1252 form text also come out as invalid UTF-8. The export should always produce well-formed XML. Legacy bytes should appear as their intended characters, and callers need a way to know how many characters were left out.

Fr3Escape currently walks the text byte by byte. It turns "&quot;" into &#34;, escapes the quote, ampersand, angle brackets, CR and LF, and copies every other byte as it is. So an ESC, a NUL or other C0 control, a three-byte encoded surrogate, or U+FFFF passes straight into the attribute. A lone byte such as 0x80 stays a bare byte that is not UTF-8. Form text is Windows-1252, so that byte should be the euro sign. I will decode the text as UTF-8 with the rtl helpers. A byte that starts no valid sequence becomes its Windows-1252 code point. An encoded surrogate counts as one character, so it is dropped as a whole rather than byte by byte. Anything outside the XML Char production is omitted.

A byte-level check cannot tell "\xED\xA0\x80" from valid text, so decoding is needed. I will do the "&quot;" folding first, then route both Fr3Escape and a counting Fr3DroppedCharacters through one walker so the two can never disagree. The tests should cover embedded NUL and ESC, a surrogate, U+FFFF, 0x80 becoming €, DEL passing unchanged, and drop counts, including zero for tab, CR, LF and a Windows-1252 byte.